Two faults in least-squares left division. First, tall sparse systems quietly lose about half their digits. For an 8x3 consistent system with cond about 1.3e5, the sparse answer is 1e-6 away from the true solution, while the dense solve is 1e-12 away. Sparse A\b should be as accurate as dense A\b. Second, in rank-deficient problems where one column is a power-of-two multiple of another, the basic solution depends on which column comes first. [1 2; 2 4; 3 6]\[1; 2; 3.5] gives [31/28; 0]. The answer should be [0; 31/56], the solution from factoring A as given, with the larger column as pivot.

The dense basic solve, least_squares_basic, first brings every column to unit norm by a power of two and then runs pivoted QR. A column and its double therefore end up with exactly equal scaled norms. The pivoting keeps the first of equal norms, so [1 2; 2 4; 3 6] pivots on column 1 and returns [31/28; 0]. Factoring A unscaled would pivot on the larger column 2 and return [0; 31/56]. The scaling exists so that units do not decide the pivots. When the scaled norms tie exactly, though, the units carry no information, and A's own order is the sensible answer.

I would rather not change the scaling. Rounding to powers of two is what keeps it exact, and other tests rely on unknowns of small columns surviving it. Instead I want the QR factor routines, qr_factor_real and qr_factor_split, to take a tie-break: when scaled norms are equal, prefer the column with the larger original norm. The column scaling already records per-column information in col_scaling.col, and I expect that can serve as the tie order. Ties are only exact for multiples by powers of two. Multiples by 3 or 1/3 do not tie after scaling, so they keep whatever pivot the rounding produces. The test should only require that such a result is a basic solution with the least residual.

The sparse problem has a different cause. Tall sparse least squares solves the augmented system [s I, A; A', 0] with s = max|A|/1000. SuperLU eliminates the residual block first, which is effectively elimination on the normal equations, so the error grows like cond(A)^2 eps and nothing is reported. My fix splits the SuperLU wrapper into separate factor, solve and rcond steps on one held factorization. A single factorization can then serve more than one solve, presumably for refinement or a check. I also want to pull the sqrt(eps) rcond threshold out into a single place shared by every solve that can hand a system off to another method. The exact path for the augmented solve still needs working out against the dense reference.

Two existing expectations have to change. The current rank-deficient sparse case expects [31/28; 0] and becomes [0; 31/56]. In the units test, when the column that repeats column 1 is scaled up by a positive power, the repeat becomes the larger column. The zero then belongs on column 1, not the last column. That problem needs a field recording which column the repeat copies.

For accuracy, the test needs a reference that is independent of the code under test. I will use Householder QR in long double, whose error is far below double's, and compare using max-relative error. The 8x3 case is built from c1, c2 and c2 + 10^-4.75 p. I assert cond > 1e5, that neither form prints a warning, and that the error is within 4 cond eps. I then run a table of sparse tall systems from 30x6 to 400x50, plus square ones, real and complex, with the last column nearly dependent, residuals of zero, 1e-6 and 1, and A and b scaled by powers of two up to 2^600. The sparse error must stay within 8 max(dense error, cond eps), and consistent systems must stay within 4 cond eps. The warning output must match the dense solve and be empty.

For ties, I cover multiples 2, 4, -2 and 1/2 in either order, triples of multiples, and a pair beside an independent column. Each runs real and complex, dense and sparse, as A\b and b/A. The expected result is the basic solution on the larger column of each pair and on the independent column, with "Rank deficient matrix, rank = r: the basic least-squares solution is returned".